A caller-supplied case-insensitive `startswith` prefix is a PCRE2 pattern. A backtracking-heavy one such as "(.+)\1+$" can make a single call take far longer than the length of the text justifies. Such patterns should fail fast with RegexError, and the header comment should document that behaviour.

Today `startswith` with `ignoreCase` hands the prefix to its own PCRE2 wrapper in the textkit source. That wrapper compiles the prefix with UTF, UCP and CASELESS, caches it per thread, and matches anchored at the start with no match context. Nothing but PCRE2's default match limit bounds how much work one match may do, so a pattern like "(.+)\1+$" can backtrack for a very long time. The date module has a second, separate PCRE2 wrapper. I am folding both into a shared regex::Pattern in core/regex.h. `startswith` then builds a `Pattern` with `regex::Caseless` and calls `matchesAtStart`, and `isTimeOfDay` uses the same class. This keeps pattern handling in one place, and the work limit there scales with the length of `txt`. The alternative was to bolt a limit onto each copy, which is worse.

The header comment for `startswith` now needs to point to core/regex.h and state that over-budget patterns raise RegexError, not only invalid ones. I am also replacing "the system's" with "Quendrix's" in the other comments. Tests should pin down several things. The catastrophic pattern must raise RegexError on a long text. Ordinary case-insensitive prefixes must still match. Invalid patterns must still raise RegexError. Empty texts must still return false. Whether the old per-thread cache survives in the new class still needs a look.